The comments on `counted` and `stored` in the sale-lines header say a save skips any line whose quantity is 0. Readers may expect "0.0" or "00" to be skipped too. The comments should state exactly which zero quantities a save leaves out and which it keeps, so callers and tests rely on the real rule.

Today the comment on `counted` says the save stores counted lines "with a quantity other than 0". The one on `stored` says it keeps counted lines whose quantity is "a number other than 0" and skips a "0" line while still storing the lines after it. That reads like a numeric comparison. As I understand the rule, only a quantity whose text is "0", ignoring surrounding blanks, is skipped. A quantity such as "0.0" or "00" still parses as a number and goes into the result as a `Stored` entry with quantity zero. I need to check the implementation in the source file to confirm it matches this before I commit to the wording.

I'm rewording both comments rather than changing the rule. A zero line stored this way adds nothing to the totals, so what is stored still agrees with what the totals show. I'll spell out the blanks exception and give "0.0" and "00" as examples. Tests should pin down four cases: " 0 " is skipped, "0.0" and "00" are stored with quantity 0, and the lines after a skipped "0" are still stored.